In the browser build, saving the map with F2 or at the end of a game writes it into the page's user folder, but the next time the page is opened the game starts on its built-in map and the edit is lost. The page should play on the map its player saved last, the way the desktop game does when given a map file. A test also needs a way to read the terrain the page is playing on, so it can check that a saved edit comes back.

Right now Begin creates the TBasic and calls Start straight away. Nothing points it at a map file, because a page has no command line. The desktop path gets its map through a TCommandLine handed to PrepareSession. I'll build a TCommandLine here with MapFile set to MAP.DAT in UserDataDirectory() and run PrepareSession before Start, sending its messages to std::cerr. That keeps the page on the same rules as `corvina --map`, and I don't have to copy the loading logic. The edge cases come from there. If MAP.DAT is missing, the game starts on its own map and the first save creates the file. If the file is not a valid map, it is refused on the console and the page starts on its own map. Probably a later save then keeps the refused file as MAP.DAT.bak. I still need to check that this actually happens in the keeper.

For testing I'll export corvina_terrain, which returns the terrain CRC once the game has started, or 0 before that. TerrainCrc currently sits in an anonymous namespace, so it has to be declared in MapKeeper.h. SaveMap should also call PlatformFileWritten with the Saved kind, so the browser side can persist the file. A test should do four things: edit, save, reload, and assert that corvina_terrain matches the value from before the reload. It should also check that a corrupt MAP.DAT falls back to the built-in map.